The application keeps its whole program state in one flat struct, AppState. It mixes file locations (AppFolder, ChannelConnectionString, IniFileName, and so on) with user preferences (LanguageID, DefaultCountryID, VideoSizeMode, RememberCountryFlag, VlcInstallDir, RecordFolder, the player user-agent option). Every window and every settings routine reads and writes those public fields directly. The same path is also held twice, once as an archive path and once as a connection string. The wanted outcome is a context in which locations and preferences are separate and named once each. Startup and settings behaviour must stay exactly as it is, and the startup and settings tests must keep passing against the new shape.

Today ReadSettings fills AppState field by field. It sets AppFolder and builds ChannelArchivePath with a local absolute helper. After the file check it copies that value into ChannelConnectionString, and it does the same for the MyList archive. It then sets IniFileName. OptionsWindow and RecordWindow reach straight into LanguageID, VideoSizeMode, RememberCountryFlag, VlcInstallDir, RecordFolder and PlayerUserAgentOption. The tests do the same, and they assign to the fields before calling SetDefaultCountry or SetRememberCountry. Nothing groups these values, so any code can change any of them, and the duplicated path strings can drift apart.

I am replacing AppState with an AppContext. Its paths() holds catalogue, myList and settingsFile, built in one step by AppPaths::inFolder(appFolder). Its preferences() holds each preference behind a getter and a setter: language, defaultCountry, rememberCountry, videoSizeMode, playerInstallDir, recordFolder and playerUserAgentOption. A lighter option would keep AppState and only tidy the duplicate connection strings. That leaves every caller writing public fields and fixes little. Splitting paths from preferences matches how the code already treats them. Paths are fixed once ReadSettings has run. Preferences are the values the options dialog edits and the Set* routines save.

A few details need care. ReadSettings now calls setPaths before it checks that the catalogue file exists. So paths() is set even when it then returns false. That is fine as long as nothing treats set paths as proof that the check passed. I also need AppPaths::inFolder to build the same names the old code used: ch.dat, mylist.dat and kIniName under the folder. The error messages quote the file path with native separators, and their text must stay word for word the same. The local absolute helper goes away, so inFolder has to keep a name that already contains a slash as it is; that is worth checking. Translate becomes translate, and I have to rename it at every caller. The remember-country key gets its own constant next to the others, and Settings now includes the options-table header. ReadRememberCountry and SetRememberCountry probably lean on that, and I need to confirm it.

Beyond Settings, OptionsWindow and RecordWindow take AppContext& and use the accessors. Any other window, the startup code in prepareStart, and TestApp/BareApp still need a look and must follow the same way. TestApp exposes the context as *t.app, and the test reads the catalogue path as paths().catalogue where it used to read ChannelConnectionString.

The tests should keep the same behaviour and change only how they reach the values. Startup should still leave playerInstallDir as "/usr". recordFolder should be the folder plus "/Recorded". The user-agent option should start with ":http-user-agent=Mozilla/5.0+(X11;+U;" and contain no spaces. defaultCountry should be -1 and videoSizeMode 2. With no ini file, language should read as 1 and rememberCountry and defaultCountry as 0. Calling setDefaultCountry(3) and then SetDefaultCountry should write exactly "[preferences]\nDefaultCountry=3\n".

The odd-values cases should still fall back to 0 for country and video size. The remember-country row should still parse " 1" and "1abc" as 1, and "" and "x" as 0. After the row is deleted, setRememberCountry(1) followed by SetRememberCountry should write it again. These tests check that the Set* routines still save what the setters put in memory.